Today the simulator hands every answer byte to the host the moment it has crossed the line. Real hosts never see that. A 16550 UART passes bytes up in FIFO chunks, and the tail of an answer waits a few idle character times. A USB serial adapter sends packets, and a short last packet waits for its latency timer. Because of this, the downloader's chunked, sleep-based reading is never tested against the timing it will meet in the field. I want a `--deliver` choice of byte, fifo, usb or usb:MS. I also want to be able to see how much host-side holding and turnaround each answer cost.

Right now `send` paces each answer byte with `pace` and then calls `putByte`, which writes that single byte to the master and logs it. If the write fails, `send` notes "answer dropped: the line is not held". The serve loop polls in whole milliseconds, and only asks `openPollMs` when the line is open, to time the stream fault's chatter. Nothing sits between a byte crossing the line and the host reading it. The downloader's reads now take whatever has arrived and sleep for most of a block's line time. That logic only earns its keep against a host that delivers in bursts, and the simulator never produces bursts.

I'll add a `held` buffer on `Core`, and every byte that has crossed goes through `deliver`. In byte mode it is released at once. In FIFO mode it is released when 14 bytes are waiting. Otherwise a timer of four character times is rearmed on each byte. In USB mode it is released at 62 bytes. Otherwise the timer starts at the packet's first byte and runs for `latencyMs`. `release` writes the whole held run in as few writes as the pty allows. It logs only what went out. If the line isn't held, it notes the drop once, which moves that note out of `send`. The chatter from `streamTick` goes through the same path with `waitForRoom` false, so a full line still drops it. `characterTime` falls back to 115200 bit/s when there is no baud rate, so the FIFO idle timer still makes sense for unpaced answers.

Held bytes must leave on time even while the thread is busy pacing or inside a slow-fault pause. So `pace` and the `slowMs` wait can't simply sleep. Both go through `waitUntil`. It waits toward the earlier of its target and `heldUntil`, calls `releaseIfDue` on the way, and keeps the 20 ms / 10 ms stepping so `stop()` can still cut it short. Outside sending, the serve loop must also wake for the timer. Four character times at 115200 is well under a millisecond, so millisecond `poll` is too coarse. I'll switch to `ppoll` with a `timespec` from `pollTime`. It takes the earliest of the idle poll, the next stream byte when the line is open, and `heldUntil`. After every wake-up, `releaseIfDue` runs.

For the cost figures, `release` records `deliveredAt` and `lastHold`, the time the last byte waited after crossing. `lastHold` is always zero in byte mode. When the next input arrives with nothing still held, `receive` pushes a turnaround and adds `lastHold` to `counters.heldMicros`, since only then is the answer known to have ended. Answers to erasepage and erasemain don't count, because the downloader waits its after-erase delay before reading them. That means `Answer` needs a `command`, and `applyFaults` probably has to fill it in, which still needs a look. I'll also keep `counters.answers` in step as answers are made.

Elsewhere, `Options` needs `delivery` and `latencyMs`. The program must parse `--deliver` as byte, fifo, usb or usb:MS with MS from 1 to 255. It must reject other values with a message naming those forms, and the help must list them. One edge case: if the line hangs up while bytes are held, they are lost, just as on a real line. Another: holding doesn't touch pacing. `outFreeAt` still advances per byte, so the line time is unchanged and only the hand-over is delayed.

The test reads a 256-byte block at 115200, which gives a 259-byte answer, for each delivery. For byte and FIFO, the elapsed time must be at least 263 character times. For USB, it must be at least 253 character times plus 16 ms, which assumes that is the default latency. After a following carriage return shows the answer has ended, `heldMicros` must be exactly zero for byte, at least four character times for FIFO, and at least 16 ms less ten character times for USB. Only times are checked, because how the pty reader splits the bytes is up to the kernel.